When a link uses more than 2 GiB of heap, the linker's statistics output reports a wrong "total space allocated by malloc" figure, because the value wraps around. Big links are exactly where this statistic matters, so it should show the true byte count at any size.

Today print_statistics calls mallinfo() and prints m.arena, first casting it to int32_t and then to long long. The struct mallinfo fields are plain ints, so the allocator's count wraps once the arena passes the 32-bit range. The printed value then comes out negative, or at least wrong, for large links. Widening the cast alone does not help, because the value is already truncated inside the struct. What fixes it is mallinfo2(), which gives size_t fields. I switch to struct mallinfo2, drop the int32_t cast, and keep the cast to long long so the existing %lld format and the translated message stay the same.

mallinfo2 is a newer glibc interface, so older C libraries probably lack it. I still need to check whether the build needs a configure test with a fallback to mallinfo. A test should make sure a link allocating more than 2 GiB prints a positive figure above 2^31, while small links print the same kind of value as before.